This benchmark source does not match the project's clang-format style. The include block is out of order, and the argument list in the `RunOffscreen` call in `main` is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. The include list puts "ui/chart/XYGraph.h" ahead of the "core/..." headers, but the style sorts includes within a block alphabetically, so it belongs after "core/SAFileStream.h" and before "ui/document/Child.h". In `main`, the call to `korvbench::RunOffscreen` wraps its initializer list of benchmark pairs in a hand-aligned way. The formatter instead breaks after `argv,` and places both `{"BM_MarkerStep", "BM_FullRedraw"}` and `{"BM_MarkerStepWithTable", "BM_FullRedraw"}` pairs together on the continuation line.

Moving the include should not change behavior, as long as no header depends on being included before another. Qt and benchmark headers come first, so that is probably fine, but a rebuild confirms it. The pairs and their order stay exactly as they are, so the benchmark comparisons are unchanged. No new test is needed. The check that matters is that running clang-format leaves the file untouched and that the benchmark still builds and runs.